Names that come from outside the program end up inside installation paths. These include the product user name, the operating-system user name, the program name and the installation folder itself. Today only a slash, a backslash or ".." is refused. A name that holds the file-name syntax's own characters (a ';' for alternatives, a "${...}" variable, a '!' or ':', a trailing blank) can open a file other than the one meant. An installation folder with a ';' in its name also loads defaults from elsewhere. Each such name should name exactly its own file, or none at all.

Right now `read_user_info` guards the user name with `plain_user_name`. That check refuses only an empty name, '/', '\\' and "..". A name like ";x" or "${UTX}" passes it, and when it is exploded as "lib/user/u/u%s" it splits into alternatives or pulls in a variable's text. `map_user` puts `os_user` into "lib/user/c/c%s" with no check at all. It then rereads the file as a resource through `get_last_exploded_fname_ptr()`, and that could be whichever alternative matched. `al_load_default_res` prints `get_tse()` literally into "@%s/lib/defaults/…", so a ';' in the installation folder's name splits the resource name. It also prints `prog` unchecked.

I want one rule for "a single plain path part", shared across files, so it goes in fname.h. It refuses an empty name, "..", control characters, ';', '{', '}', '!', ':', '/', '\\' and a trailing blank, since an alternative would lose that blank. `read_user_info` uses it in place of the local helper, which goes away. `map_user` opens the mapping file only when `os_user` is plain; otherwise the default applies, as with a missing file. For the installation folder I use the "${TSE}" reference in place of the expanded text, because the reference is expanded only after the name has been split into alternatives. Escaping each path instead would need its own rules for every special character. The same reference lets `map_user` reread exactly "${TSE}/lib/user/c/c<os_user>", the file it just opened, so the physical-name pointer is no longer needed there. When the program name is not plain, only the program's own defaults are skipped, and "all" still loads.

Other entry points that take an outside name should probably get the same check: package names in `filedev_table`, `user_info.pacc`, and table names in `explode_tname`. Tests should show that ";", ";x", "x;x", "${UTX}" and "x " all end with exit code 4, while "x" still loads. They should also show that an installation folder named "inst;evil" gives its own defaults under both a mapped user and a user from the environment, and that a program name that would split loads nothing from the working folder.